The navigator wires up the main menu by reaching into FrmMain's buttons (CmdLrcMakeA, CmdLrcMakeB, CmdLoad, CmdAbout) and their QPushButton clicked signals. The menu form should instead say what the user asked for, so its buttons stay its own business and its layout can change freely.

At the moment Navigator::start creates FrmMain and connects four of its public QPushButton members directly to showSrt1, showLrc1, resume and showAbout. Exit already works differently: FrmMain emits exitRequested and the navigator listens to that. The mismatch ties the navigator to FrmMain's widget names and types. It also blocks the form's rework, which is moving from hand-built buttons and labels to a control table, and then those members may no longer exist as public pointers. So I am making the other four entries match the exit path. FrmMain gains timingRequested, dictationRequested, resumeRequested and aboutRequested. The navigator connects to those on main_.get(), and it no longer needs the QPushButton include.

Inside FrmMain, each button's clicked signal has to feed the matching new signal. That mapping should be checked carefully: the "I already have subtitle text" button goes to timing, the "I have no text" button goes to dictation, load goes to resume, and About goes to about. Swapping the first two would be easy and would not be caught by compiling. I also need to check that nothing else still reads the old Cmd* members from outside the form. A test should click each menu button, or call its action, and check that exactly its own signal fires once and that exitRequested still fires from the exit button.